When two hosts sharing a GlusterFS volume create the same new repository directory at the same moment, both can be told EEXIST while no directory remains. Our directory-chain creation treats EEXIST as success. The next step then fails with ENOENT, and blob links or manifests are not stored. The directory should be made again when nothing is actually there. A name that never stays should fail within bounded time instead of looping.

Today make_dir_tolerant, the per-step helper of mkdirs, calls bv_platform::make_dir once. If that succeeds, it syncs the parent. Otherwise it returns true when the error is EEXIST or dir_exists reports a directory. So a bare EEXIST is taken as proof that the directory exists. On a GlusterFS volume that is wrong: the brick creates the directory for one request, fails to record its identity, and removes it again, and both racing hosts can get EEXIST. The next mkdir in the chain, or the file written into the directory, then fails with ENOENT.

I want to stop trusting EEXIST alone. After any failure I check what is under the name with bv_platform::kind_of. A directory means success. A non-EEXIST error with no directory is a failure. A file in the way still counts as success here, so the caller's next step fails on it as before. EEXIST with nothing there means I try the mkdir again. I cap the attempts at ten. One more racing host costs at most one more mkdir, so a small bound covers real contention, and a name that keeps vanishing cannot spin forever. A successful mkdir still syncs its parent.

To test this I need a way to fake the brick's answer. I'm adding s_mkdir_hook, declared in the header next to mkdirs. It returns an errno in place of the real mkdir, and the mkdir's path goes through it. Tests should cover three cases: a lost parent directory (so a later step would find nothing), a lost leaf under _manifests/tags, and a name that is lost a thousand times. The last one must fail with "mkdirs blob link dir failed".